On the personal data page, the preferred area and preferred zone lists share their data with the Vacantes page. When that page filters zones or areas, a preference the applicant already chose can disappear or show blank. The reverse also happens: picking a preferred area narrows the zones that Vacantes sees. The preference lists and the Vacantes filters should each work on their own without disturbing the other.

In `frmSolicitudes::Carga`, `cboPrefProvincia` is bound straight to `c.rsZonas` and `cboPrefArea` straight to `c.rsAreas`. The Vacantes page filters those same recordsets. So any filter it applies changes the rows behind the preference combos, and a chosen zone or area can vanish from the list. Choosing an area in `cboPrefArea` filters zones, and that narrows the shared `rsZonas` the Vacantes page depends on. The Resultas page already avoids this: a few lines further on, it gets its own clones (`m_sesion.rsZonasClon`, `rsAreasClon`).

I'll bind each preference combo to a `Clone()` of the catalog recordset, with a nullptr guard like the one the Resultas clones use. I'm not adding session members for these clones. The combos probably keep their recordset, and other code can reach it through `Tabla()`. I still need to check that the code that filters zones after an area is picked acts on the combo's own table and not on `cat.rsZonas`. If it still filters the catalog recordset, the preference list won't narrow.

The test should check three things. After an area is picked, `cboPrefProvincia->Tabla()` holds only that area's zones while `cat.rsZonas` keeps all its rows. A filter set on `cat.rsAreas` leaves `cboPrefArea`'s rows alone.